The action-sequence test that compares a kept view's lanes and paint against a freshly built view does not really cover a live edge drag. Its step shifts an edge once, without telling any view, and then records the edit with hard-coded times. In the application, though, a view relays out row by row while the drag moves a row's edges, and only then does the release record the edit. The step should reproduce that: several moves, each one seen by an attached view. It should also use times that match the row, so that a kept view going stale during a drag gets caught.

Today the "edge dragged live" step works on row c. It copies record 4, takes 4 ns off its duration, adds 4 ns to record 6, marks the edges changed and calls EditEdgeDragged with index 2 and the literal times 13 and 17. No view hears about the intermediate state. The kept view in the relayout test only ever sees the finished action, so the path a view follows during a drag is never checked against a fresh view. The code that responds per row, probably RowTimesChanged, is the one I care about. The literal 13 and 17 also have no clear tie to the row's actual edge times.

I want the step itself to say what a view does during the drag, without depending on any particular view class. So StepContext gets an optional std::function taking the Waveform. It defaults to nullptr so existing callers that build the context without a view keep working, and the step only calls it when it is set. The relayout test will pass a lambda that forwards to sink.Kept().RowTimesChanged. Keeping the callback generic avoids coupling the shared step list to the sink type.

The new step drags the end of record 2 on row a in three moves of 4 ns. Each move grows record 2 and shrinks record 4 by the same amount, marks the edges changed and calls the callback. The release then passes a copy of record 4 as it was before the drag, with the old time worked out from GetEdgeTime(w, 2) plus record 2's duration, converted by kNs, and the new time 12 later. Working out the time rather than hard-coding it matters because earlier steps alter rows. I am moving the step to the front of the list so that row a is still in its initial state when the step runs. I chose row a because its lanes and those of b are both affected, which probably means something relates the two rows.

The test should pin down that the kept view, after seeing every intermediate relayout and then the recorded edit, matches a fresh view in both lanes and paint for a and b. I should check that the shrinking record 4 stays positive after 12 ns, and that the comparison still holds when undo replays the step.